A few spots in the PDF page tests don't match what our formatter wants. They are column alignment in the opacity case table, a find call with its arguments wrapped unevenly, and one case row in the margin-fitting table that runs past the column limit. The text tests have the same kind of drift. A format check, or anyone who runs the formatter, ends up with unrelated churn in these files. Please bring the layout in line so the formatter reports nothing, with no change at all to what the tests check.

In OpacityStatesAreSharedByLevel, the cases table stores one struct per opacity: its value, whether it is for stroking, and the expected state name, such as "GSF127" or "GSS63". The formatter aligns these braces into columns, and one entry's spacing is a column short of the others. In ImageDictionariesFollowTheEncodingTable, the argument to pdf.find is split in the middle of a string concatenation. The formatter instead breaks right after EXPECT_NE( and keeps the whole find expression on one continuation line. In AddPageWithBitmapFitsIntoMargins, the second case row holds the numbers and the "[0 0 50 60 ]" media box on one line with the long content string. That is too long, so the content string moves to its own line, the way the first and third rows already have it.

I am just accepting what the formatter produces rather than hand-tuning a layout of my own, because any manual layout would be undone by the next format run. Every string literal, number, and expected value stays exactly as it is. The only things that change are whitespace and line breaks. I also want the C++ string concatenation in the find call to keep the same operand order, so the search string is unchanged. The neighbouring text test file has the same drift in its font-call table, its text-box cases and its shape tables, so I am formatting it at the same time so it doesn't show up as churn later.

No new test is needed. The proof is that the tests still build and pass with the same results, and that a format check over these files now comes back clean.